With DEL_DUPLICATES over several accounts, an account can reach an earlier account's mailbox again under another name, for example the same server on another port. No address check catches this, so each message counts as a duplicate of itself and gets deleted. Such a mailbox should be recognised. Also, a session that waits on earlier accounts should not time out.

Today the POP3 scan records only each message's Message-ID key as seen. When a later account reads the same mailbox, every Message-ID is already seen, so duplicate deletion condemns messages that are in fact the same messages. The sound evidence is the server's UIDL. The same message with the same UIDL and the same Message-ID means the same mailbox, while a true duplicate carries a different UIDL. So I give POP3 a pointer to a UidlListing, uidls_. During a scan it points at the known listing, or, with delDuplicates and more than one account, at one read fresh. A scope guard clears it afterwards. scanWindow then inserts a combined key from SeenIds::messageKey beside the Message-ID key. Without UIDL from the server, nothing changes.

Separately, a scan can sit waiting for earlier accounts to settle. I add an idle_ flag, set while nothing is in flight, so that keepAlive() can send NOOP only then. Tests should pin two things. First, two accounts on the same mailbox must delete nothing as duplicates. Second, keepAlive() must stay quiet while commands are pending.